The trigger and timer API test, and the matching trigger call-parsing test, check the same behaviour twice. They assert an empty log, and a trigger being gone, part way through, then compare the full log again at the end. The tests should be shorter and easier to read. They must still pin every behaviour: blank and missing calls log nothing, and a deleted trigger is reported as missing.

Today TriggerAndTimerFunctions runs TrgSet with 'x = 3', executes it and checks x. It then sets numeric code 42 and checks it in a separate step. Next it runs TrgExecute('') and TrgExecute(nil) plus a ModLoad of a missing module and asserts log.lines is empty. Last, it deletes t1 and asserts g_triggerManager->GetTrigger("t1") is nullptr. The closing EXPECT_EQ already compares log.lines to exactly two lines: the "no such trigger" error for t1 and "hello 1". Any stray log line from the blank calls would break that exact match. The error line itself shows that TrgDelete took effect. So the middle asserts add nothing.

I'll merge the set, execute and re-set into one Run, and check both values with a single Eval of x .. ' ' .. TrgGet('t1').code, expecting "3 42". The blank calls and TrgDelete join one Run, with a comment saying why no assert follows. The cost is that a failure shows up at the last comparison rather than where it started; the comment keeps the intent clear. CallTextParsing gets the same treatment, with its empty check folded into the exact single-line comparison. The direct GetTrigger call goes away, so whatever this file includes for g_triggerManager probably needs a look.